Invalid UTF-8 in names or text is sometimes treated as white space. A stray byte such as 0x85 or 0xA0 gets read as a space-like character and trimmed or split on. Malformed bytes should never count as white space, while valid text behaves as it does now.

Today `next_code_point` sends back every byte it cannot decode as the byte's own value. That covers a lone continuation byte, a lead byte whose sequence runs past the end, and a lead byte followed by a non-continuation. The comment claims this is never white space, but that is wrong. A stray 0x85 becomes U+0085 (NEL), and a stray 0xA0 becomes U+00A0 (no-break space). Both are white space to a Unicode-aware check, so the caller probably trims or splits on garbage.

I will make every failure path return U+FFFD, which is not white space, and still advance by one byte. Once the `extra == 0` branch stops returning the raw byte, plain ASCII would also turn into U+FFFD. So I need a separate early return for bytes below 0x80 that hands the byte back unchanged. Valid multi-byte decoding and the bounds test `i + extra >= s.size()` stay as they are. A test should feed lone 0x85 and 0xA0 bytes, plus a truncated multi-byte sequence at the end of a string. It should check that none of them count as white space and that ASCII spaces and valid multi-byte characters still decode correctly.